Registering the three bundled DejaVu fonts at startup reads each file and copies about 1.4 MB into fresh memory before the first paint. We want the fonts registered without that copy, so startup does less work and uses less memory.

Right now RegisterUiFonts calls QFontDatabase::addApplicationFont with each resource path. Qt then reads the file, which yields a new heap buffer holding the whole face, and the font database keeps those bytes for the rest of the run. The faces are already embedded in the binary through the resource system, so this copy only duplicates data the program holds anyway. I'll open each path as a QResource instead. When it is stored uncompressed, I wrap its bytes with QByteArray::fromRawData and pass that to addApplicationFontFromData.

This only works because embedded resource data lives as long as the program, which outlives the font database's hold on the bytes. A raw wrapper over shorter-lived memory would dangle. The compressed case needs care: data() then points at compressed bytes, so for any other compression algorithm I fall back to uncompressedData(). That keeps correctness if the resource file is ever built with compression, though in that case the copy comes back. The all-succeeded result still means every id is non-negative, so a missing resource still fails, since an invalid resource yields empty data. A test should check that all three faces register and that the bold and mono families resolve.